The window has no way to save what it shows. To get a picture of a section, or pictures of every section, users leave the viewer and run tarvik-render by hand. We want "Save preview as..." and "Export all..." in the window. They should write exactly the files tarvik-render writes: same drawing, same PNG or SVG output, same file names, and the same handling of the output folder and errors. Saving or exporting must not disturb the preview, so the current layer, text size and view stay as they were. The command-line tool must behave as it does today.

Today the command-line runner does all of the writing itself. StartRenderer resets the global Renderer() and sets its ViewDefaults from the script's grid unit. SectionLines copies a record's lines without its description. WritePicture either writes an SVG or renders into a QImage and writes a PNG. MakeFolder creates the output folder. RunAll resets the renderer once and then draws every section in list order into one reused image. Layer, text size and similar settings therefore carry from one section to the next. Files are named with an OutputNamer plus the format's extension, and each path is built by joining text with "/".

The window now needs the same behaviour. Copying these helpers into the app would let the two drift apart, and the test will compare the window's files byte for byte with the tool's files. The bigger problem is that StartRenderer resets the global renderer. If the window ran that path, it would wipe out the layer, text size and view that the preview carries between sections. So I am moving the logic into a shared module that both sides call. Each run draws in a RendererState of its own, installed through ScopedRendererState. That type probably swaps the state in for its lifetime and restores the caller's state afterwards; I still need to check that it really does. The module offers a single-section write and an export-all call that returns an outcome with a written count, a cancelled flag and an error. OutputNamer goes with it into core, since a Qt-side module shouldn't depend on a header under cli.

In this file, RunSection now calls WriteSectionPicture. Trace mode cannot go through the writers, so it builds StartStateFor(script.gridUnit) under a ScopedRendererState and traces the section. RunAll splits in two. TraceAll keeps the old traced loop in one carried state and still never creates a folder, which matches the old code, where MakeFolder ran only when not tracing. The writing path calls WriteAllSectionPictures with a progress callback. The callback feeds ProgressLine and always returns true, because the command line has no way to cancel. A small ImageFormatOf maps PictureFormat to the module's ImageFormat. The system_error and output_names includes are no longer needed here.

Several edge cases have to keep their current behaviour. The folder is still created before any drawing, and a path that exists but is not a folder still fails with the same reason text. The first write error still stops the run, and pictures already written stay on disk. Progress is still not reported for a section that failed. File paths are still joined as text rather than with operator/, so a folder given with a trailing slash names its files exactly as the user wrote it. Cancellation is only flagged when sections are actually left over, which matters for the window's progress dialog rather than the command line.

Sharing one carried state for export-all while drawing single sections from a fresh state is deliberate. Export-all matches how the window draws sections one after another. A single save matches the tool drawing one section alone.

The tests should pin down several things. The window's Save and Export-all files must be byte-identical to tarvik-render's output for both PNG and SVG. The preview's carried layer, text size, view parameters and view defaults must be unchanged after saving. Two names that differ only in case must get a numbered second file. A script whose first package sets a layer and text size should prove that export-all carries that state into the next section while a single save does not. A symbols-only script should also be covered. The existing command-line tests should keep passing unchanged.